The calculator's declination uses only the old epoch-2000 magnetic model, so answers for current dates drift from what surveyors expect. Declination should come from IGRF-14 by default. Users should be able to pick the old model with `--model igrf2000`, in both raw and people modes, to reproduce earlier results exactly.

Today the declination operation always calls MagneticVariance, and the argument parser only knows --angle, --dist, --datum, --date and --precision. So there is no way to choose a model. I'll add an Options field for the model, defaulting to IGRF-14, and parse --model with the values igrf14 and igrf2000. Any other value, or a missing value, is a usage error. Like --precision, --model has to be allowed in raw mode. If it counted as a people-only option, `--raw declination --model igrf2000` would be rejected the way --date is.

IGRF-14 only covers 1900 to 2030, so the declination line has to refuse dates outside that range with a clear message. The old model keeps accepting any date. In this argument test I want to pin down three things. The default is kIgrf14. A raw run with --model igrf2000 parses and sets the model. `--model wmm` and a bare --model both return usage errors. Other tests should check that the default answer matches Igrf14Variance and that igrf2000 still matches MagneticVariance bit for bit.